Opening the main window is slow on a busy machine. Before anything is painted, the constructor settles leftover work in the certificate register, and that competes with the archive listing and the first screen. The register should not be opened or touched until the window has first painted and the archive has finished listing. A window started minimised should still get the register after a bounded delay.

Right now the TForm1 constructor calls m_registerCommands->settleLeftOver() directly after buildToolBar(). So the register of certificates is opened while the window is still being built, before it paints and while the archive listing runs. Separately, showLastIssued() starts lookUpLastIssued() as soon as a path is shown, which also reaches into the register early. I want both deferred. I'll give RegisterCommands a single begin() entry point. It is guarded so it runs once, it settles the leftovers, and it then looks up whatever record was asked for in the meantime. showLastIssued() will only record m_lookupWanted until begun.

To trigger begin(), I'll watch paint events on StringGrid1's viewport with a small event filter. On the first Paint it posts a zero-delay single shot, so the work runs on the next turn of the event loop after painting, not inside the paint. A fallback timer of 10000 ms covers a window that never paints, such as a minimised one. run() uses std::exchange so that only one of the two paths does the work, and then the watcher deletes itself. Because the watcher is parented to the widget, it dies with the widget. Once triggered, the work goes through m_navigation->whenListed so that listing finishes first.

The test should pin down several things. No dialog is built at construction. The start record is shown without painting. While unpainted, the lookup stays pending and the sqlite file under XDG_DATA_HOME does not exist, but only when checked before about 8 s, given the 10 s fallback. After show, the lookup completes and the file exists.